The test program replaces the global operator new and operator delete so it can record the largest allocation. When the compiler inlines these replacements, it can pair an inlined free with a new expression, and that can break or confuse the build. The replacements should stay out of line so the allocation tracking keeps working and the build stays clean.

Today the test file defines its own global operator new, which updates g_largestAllocation with a relaxed compare-exchange loop before returning the block. It also defines both the plain and the sized operator delete, each of which just calls std::free. Because these are ordinary inline-eligible definitions in the same translation unit, the optimiser may inline the delete bodies into callers. It then sees a bare free applied to a pointer that came from a new expression. That pairing can trigger mismatched-allocation diagnostics, or lead the optimiser to reason about the pair in ways we do not want.

I mark operator new and both operator delete overloads [[gnu::noinline]] and leave their bodies unchanged. That keeps every new/delete pair opaque to the compiler without touching how sizes are recorded. I also explain this in the comment above the namespace. The alternatives would be to silence the warning or to move the operators to another file. Silencing the warning hides the cause. Moving them spreads a small test helper across files. Array forms are not replaced here, so probably nothing else needs the attribute, but that is worth a quick look. The existing tests that read g_largestAllocation should keep passing as they are.